Scripts that issue a sword command do nothing today: that command kind has no implementation, and no periodic shooting runs each step. Characters should be able to swing swords and fire shots from their flows, as scripts expect, so combat scripts work.

Right now the implementation table maps commands like CMD_CHANGE_GRAPHIC and CMD_PLAY_ANIME to their handlers, but CMD_SWORD keeps its default empty entry. The periodic hook g_lpfnPeriodicAct is nullptr, so whatever calls it probably skips it, and no shot behaviour happens between steps. Shots and swords also need distinct ids. I plan for cPlayScene to gain a counter for the next shot or sword id, which the new shot code can use.

I will put the shot and sword logic in its own script/cmd_shot module, following the other cmd_* headers, rather than inlining it here. Then I register CmdSwordImpl in the table and point g_lpfnPeriodicAct at RunShotPeriodic directly, since the hook exists for exactly this. Tests for the new module need RunToEnd, currently a local helper in the dispatch test, so I move it into the shared scriptkit helper. A test should check that a sword flow reaches CmdSwordImpl and lasts its time. It should also check that consecutive shots get increasing ids.